ReadFromINIRepeatedKeys and RemoveSectionFromINI read settings files differently from the other INI readers. A file that can't be opened counts as having no values, and a text holding zero bytes, for example one left by an interrupted write, is accepted. They should refuse the same files the cached readers refuse, and log why, so that a broken settings file is not mistaken for an empty one.

Today both functions open the file through RegularFileBuffer and stream it line by line. ReadFromINIRepeatedKeys returns true with no values whenever Open fails, so a permission error looks exactly like a missing file. Only a failure part-way through the read is logged. Neither function checks for zero bytes or applies XN_INI_MAX_FILE_SIZE, while FindEntry and INIFileCache are moving to xnOSLoadTextFile. I want one way of reading for all of them, so I'll load the whole text with xnOSLoadTextFile in a small helper that also reports a missing file (XN_STATUS_OS_FILE_NOT_FOUND), then parse it from an istringstream. Loading the whole file first also means RemoveSectionFromINI can never rewrite from a partial read.

A missing file stays a quiet true for the reader. The loader logs every other refusal except a missing file's, so for the remover I log the missing case myself and return false. The header comments need rewording to match, and the fstream and FileUtilities includes go. Tests should cover a missing file (true, no values), a file with a zero byte, an oversized file and a FIFO (false, nothing rewritten), and a normal section removal.